When a keyboard user reveals the answer on a guided-reading page, the page forcibly moves focus to the source link, or to the reader as a whole, skipping past the answer that was just revealed. Focus should simply carry on to the next control. Pages with a long question must still show every text whole.

Today reveal() checks whether the reveal row holds the application focus. It hides the row, schedules its deletion and adds answerBlock. If the row had focus, it then looks up the ui::SourceBlock inside _reader and calls setFocus on its sourceLink. When there is no link, it focuses _reader itself. This extra jump is why the screen keeps a ui::ReaderList* member and its forward declaration, and why it includes QApplication. I think the hide call alone is enough: hiding the focused button should let Qt hand focus to the next control in the chain. That is less surprising than jumping straight to the source, and it needs no special case for a source block without a link.

So I drop the focus block, the hadFocus check and the QApplication include. I also drop the _reader member and its forward declaration, since nothing else seems to use it. buildReader will hold the reader in a local variable. I rewrite the comment beside hide() to say it moves focus along, and I trim the member comment. Where focus actually lands still needs a look. Tests should pin down that the list page and the revealed-answer page both fit with a long question. In the back-navigation test, ASSERT_EQ on the route should stop the later checks if the route is wrong.